The background watcher that keeps the search index up to date misses several kinds of change. When a whole folder of notes is created, deleted or renamed, its notes are not picked up, because only single .md file events are handled. When the watcher's event queue overflows, the lost changes are just logged and never recovered. If the notes folder itself goes away, for example an unmounted drive or a checkout that replaces it, the watcher thread simply ends. Write failures are also ignored silently. Searches should stay correct through all of these, and trouble with the index file should be recorded instead of dropped.

Today `handle_batches` takes a borrowed `Debouncer&` and loops over batches. For each Final event on a path with an .md extension it takes the writer lock and calls `reindex_locked`, which deletes the note's old document, re-adds it if the file still exists, and commits. Three things are ignored: errors from `index_note_file` and `commit`, a failed `delete_path` (that one just returns), and every non-.md event. A batch that is itself an error gets printed to stderr and nothing more. When the debouncer reports closed, the loop returns and the watcher is dead for the rest of the run.

The folder case is the most visible gap. A rename of a directory full of notes comes in as one event for the directory, not one event per note, so its notes keep their old paths in the index. I'll classify each event. If it has an .md extension, it gets reindexed as before. If it is a folder path below the root that the start-up walk would enter, meaning no hidden component and not the root itself, and it is either gone or a directory, I bring the index up to date for that subtree with `update_index_below`, or with `update_search_index` when the folder is the root. The `!exists || is_dir` test avoids walking on plain file events. A path that no longer exists might have been a folder, and reconciling below it is cheap and harmless when it wasn't. Filtering on hidden components in `walked_folder` keeps the watcher consistent with what the walk indexes, so changes inside something like .git don't cause reconciles.

For an overflow error batch, events are really lost and no per-path recovery is possible. So a full update of the watched folder is the only honest answer. For a closed debouncer with a control present, I'll poll with `watch_again` every `kReturnPoll` until the folder is a directory again and a fresh recursive watch succeeds, then run a full update to catch up. Stop is honoured between polls. Without a control (the blocking `watch_notes_dir` path), there is no way to be told to stop, so returning stays the behaviour there. Because the debouncer can now be replaced, `handle_batches` takes the `unique_ptr` by value, and the thread lambda becomes mutable so it can move it in. I'm also adding a `start_index_watcher` overload that accepts an already-created debouncer, plus `watch_folder`, so a caller can put the watch in place early and hand it over later.

The locked section repeats often now, so I'll fold "lock, check stop, apply" into `with_writer`, returning false on stop so the loop exits. Errors go through `note_write_error`. `kCancelled` is ignored. Damage errors set `state.damaged`, and anything else sets `state.stale`, so the index's owner can rebuild or retry at the next search instead of silently serving an index that lags. On a failed `delete_path` I roll the writer back first, so the half-done change is not left pending for a later commit. A failed add only matters when it is damage, since an unreadable or non-UTF-8 note is expected and still loses its old document.

Edge cases. The root event itself is not a "walked folder", which avoids a full reconcile on every root touch. Stop during `watch_again` returns null, and we exit. Reconcile under the lock can take a while, but stop is still checked before it starts.

Tests should cover:
- renaming a subfolder, which moves its notes' paths in the index;
- deleting a subfolder, which drops its notes;
- changes in hidden folders, which are not indexed;
- removing and recreating the watched folder with changed contents, after which the index matches;
- a forced write failure, which sets `stale` or `damaged` as appropriate;
- `request_stop`, which still ends the thread promptly while the folder is missing.